The JPEG decoder's inverse DCT always runs the full eight-term transform on any column or row that has at least one non-zero AC coefficient. In typical quantised images, though, the upper four frequencies of a column, and of a row of the intermediate work area, are very often all zero, so much of that arithmetic multiplies by zero. Decoding is slower than it needs to be on small targets. The inverse DCT should take less time on these common blocks, and every decoded pixel must stay bit-for-bit the same as it is now.

Today _IDCT handles a DC-only block with a memset. Otherwise it does two passes. The column pass checks whether c[8] through c[56] are all zero. If they are, it fills the column of ws with c[0] * 4. If not, it calls _Idct8 on all eight inputs and stores (o[r] + 1024) >> 11. The row pass does the same test on w[1] through w[7]. Rows of zero AC terms become memset(out, _Sample((w[0] + 16) >> 5), 8). Every other row gets the full _Idct8, and each sample is taken as (o[i] + 131072u) >> 18 through _Sample. So the only shortcut is the all-AC-zero case. A column whose energy sits in its first four terms pays the same as a fully populated one.

I want a middle case: if the last four inputs are zero, call the same _Idct8 with literal zeros for them. Once _Idct8 is inlined into a helper that sees compile-time zeros, the compiler can drop the multiplies and adds that feed from those inputs. I still need to check that _Idct8 is actually inlinable there, or the saving disappears. I'll write the column step and the row step each as a small template on a bool, _IdctColumn<kHalf> and _IdctRow<kHalf>. That keeps one copy of the store and rounding code, and passes 0 instead of c[32..56] or w[4..7] when kHalf is true. I prefer this to writing a separate four-input butterfly. A hand-reduced transform is a second piece of arithmetic that has to match the first exactly, including the uint32_t wraparound casts. Reusing _Idct8 with zeros makes identical results hold by construction, because the inputs it would have seen are zero anyway.

The tests go in order. First, any of the top four terms non-zero means the full transform. Failing that, any of the low three AC terms non-zero means the half transform. Otherwise the existing DC fill. Each case tests only the terms that case needs, so the common paths don't cost extra. The rounding constants and the DC paths stay as they are. The comment on _IDCT moves the "kept 2 bits wider" note onto the column helper, since that is where the >> 11 scaling now lives. The row decision is made per row on ws, independent of what each column did. A row can need the full transform even when every column took a shortcut, so the two passes must not share a flag. Code size grows a little with two instantiations per pass, which is worth keeping in mind for small targets.

Edge cases to think through: a column whose only non-zero AC term is c[56]; a row with only w[7] set; negative coefficients, where the unsigned casts matter; and extreme values that push _Sample into clamping at 0 or 255. None of these should change, because the half path is taken only when the omitted inputs really are zero.

A test should decode a set of real baseline JPEGs, greyscale and colour, and compare the screen against snapshots from the current decoder. It should also cover synthetic blocks that hit each of the three branches in both passes, including the single-high-term cases. Exact pixel equality is the requirement, not closeness.